The lexicon that now ships in the built data directory is never checked end to end. A broken or inverted lexicon could ship and score obviously positive reviews as negative without any test failing. A test should confirm that the shipped data gives a plain positive review a positive point and a plain complaint a negative one. It should also confirm that an empty text scores 0 and that GBK input scores the same as the equivalent UTF-8.

The lifecycle tests here only cover initialisation and converters, and the request tests import their own hand-picked weights. Nothing exercises the lexicon that the build derives and places in the data directory. The derivation has its own tests that compare its simulation with the library and check it is deterministic. Those tests use a hand-built lexicon, though, so they never show that the real output scores ordinary text the right way round. I want a check of the shipped result through the public calls only: ST_Init on the built data, then ST_GetSentimentPoint and ST_GetSentencePoint.

I assert only signs, not exact values, because the learnt weights will shift whenever the corpus or the derivation changes. I take one short positive review and one short negative one, in the style of product reviews. The empty string must come back exactly 0.0. The marked-up positive text must carry a "<pos value=\"" tag, which shows that a weighted word was actually matched and the result is not a default. After ST_Exit I re-initialise with code 0 and score the GBK bytes of the same positive sentence. I expect a point equal to the UTF-8 one via EXPECT_DOUBLE_EQ, which pins down that the encoding conversion does not change tagging. STDataDir with true presumably gives the full built data, which still needs a look.